The demo company database ships people and companies with CPF and CNPJ values, but the test suite never checks them. A document could be badly formatted or carry wrong check digits, and that would only show up when a user hits validation in the application. I want tests that confirm every person's stored document has the right shape for its type (CPF for individuals, head-office CNPJ for companies) and valid check digits. There should be a good number of them, and at least one person should be left without a document so that case is covered too.

The existing fixture tests already query the demo database through the `banco` helper, for example to check that names are upper case and that item statuses are stored as recorded. None of them looks at `CPF0_CNPJ` in `pess`. I need a small check-digit validator inside the test file. It strips everything but digits, accepts only 11 or 14 digits, and checks the last two digits in turn. For a CPF the weights run down from body length plus one to 2, which gives 10..2 and then 11..2. For a CNPJ they run from 2 up to 9 and wrap, counting from the right, which `2 + (corpo - 1 - i) % 8` produces. A remainder below 2 yields 0, otherwise 11 minus the remainder. A single loop over the two check positions keeps it compact and avoids two near-duplicate functions.

Because a homemade validator can easily be wrong, I want to pin it with a standalone test, independent of the database. It uses well-known valid examples, 529.982.247-25 and 11.222.333/0001-81, and each one with its last digit altered must be rejected. That guards against a weight-order slip that would otherwise pass or fail every row silently.

The fixture test reads `PSFI_PSJU` and `CPF0_CNPJ` for rows where the document is not null. It checks the format with a regular expression chosen by type: "F" means the dotted CPF mask, anything else the CNPJ mask fixed to /0001, since demo companies are head offices. It also checks the digits, and the failure messages name the offending row. It should require more than 50 such rows so an empty or truncated seed can't pass vacuously. It should also assert at least one null document exists, probably through a count query on `banco`, which I still need to confirm offers a scalar helper.